Turning on the rokuyō switch currently blanks every day cell: the day's names and schedules disappear instead of gaining an old-calendar note. The calendar should instead show the old calendar's words (rokuyō, the old-calendar date and the solar terms, each switchable) as a small note on the day number's line, at its right end. This should work in both the month grid and the list style. Names and contents below must stay exactly where they are, so turning the note on costs nothing. The switches should also take effect from the stored settings.

In the painter, drawDayCell wraps the calls to drawMonthly1 and drawMonthly2 in a check on m_cal.ShowRokuyo(). When that flag is set, neither drawMonthly1 nor drawMonthly2 runs, so only the cell's frames are drawn. The calendar keeps a single bool, m_showRokuyo, and nothing renders any rokuyō text. So the switch works as a hide-everything toggle, which is the bug. There is also no way to show the old-calendar date or the solar terms separately, and ApplyCalendarSettings never passes those switches through.

I want the three switches held together in an almanac struct on the calendar. The painter copies it once in its constructor and asks Any() before drawing. The words go on the caption's line, starting after the caption, the signs and a small gap, and ending at the cell's right edge minus 3. They sit low enough on the line to share its baseline. I could give them a line of their own, but that would push the names and contents down and change every cell's layout when a user flips the switch. The caption line already has spare room on the right. The Rokuyo pen's font is capped two pixels below the contents' pixel size, with a floor of 9. That keeps the note visibly secondary and lets it fit within the caption's height. In the Monthly1 layout the names share a single top line, so the words go at that line's right end, after the names. Neighbour-month days are tinted like everything else. The settings dialog and ApplyCalendarSettings need to pass all three switches through, and the title probably needs refreshing afterwards. Separately, the day popup's heading should gain the old-calendar date, the rokuyō and the term, after any names.

The test should pin down two properties, for both csMonthly2 and csVertical1. First, the top-right corner of the day's number line has no ink before the switches go on and does after. Second, the area below, where the two schedule lines are drawn, stays pixel-for-pixel identical. In the list style the day label probably spans the left quarter of the width, so the corner is the right half of that label. The grid is switched off so frame lines don't count as ink. All three switches go on inside BeginUpdate/EndUpdate, so only one redraw is compared.